Opening a large bookcase is slow. Loading the bookcase file adds the stored records one at a time. Each addition updates the title, author and time indexes on its own and emits a change notice, so startup cost grows with the library. Records should load in bulk, with the same order and duplicate handling as before, and with a single change notification.

Today the bookcase load goes into BookListControl through addBook(), calling it once per record. Each call looks up the book name, inserts into book_table and into the three QMap indexes, and each QMap insert searches for its key. Each call also emits changedBooks(), so views and listeners react once per book during startup. I want addBooks() taking a QVector<BookInfo>. It skips names already present or repeated within the batch, as addBook() would. It collects (key, name) pairs per index, stable-sorts each by key, and inserts at constEnd() as a hint, so ascending keys append without a search. It emits changedBooks() once and returns the count added.

The hinted insert only appends cheaply when keys are not below what is already in the index. It still has to stay correct when the index already holds entries, and that needs a look. With equal keys the stable sort keeps input order, so the later record replaces the earlier one, matching addBook(). The sorting test should check that the batch path gives the same sortedNames() as one-by-one adding, and that the returned count matches allBooks().size(). The loader then needs to call the new method.